The live feed keeps a second copy of the small display just to decide when to look up the starters again. That copy can drift from the state it shadows. The lookup should run exactly when the small display's number changes, whether or not a start list is loaded.

Right now `Take` copies `line.m_strSmall` into `m_state.m_strSmall` straight away. It calls `FindStarters` only when `m_startList` is set and the new value differs from `m_strStartersOf`, which `FindStarters` writes on each run. So there are two strings describing "which small display we last handled", and they only agree while a start list is present. I want one source of truth. I'll compare the incoming `line.m_strSmall` with `m_state.m_strSmall` before overwriting it, and call `FindStarters` only on a real change. The extra member then goes away, both here and in the class declaration.

With this, `FindStarters` also runs when there is no start list. That is harmless: it resets the current starter, clears the next starters and returns early. Anything else that read `m_strStartersOf` probably needs a look, for example the code that sets the start list. One edge case: a first line whose small text equals the initial state never triggers a lookup, so that initial state must already hold no starters. Tests should check that the lookup runs once per change of the small display, not again for a repeated value, and that starters are cleared when no start list is loaded.